HTML reports carry no charset declaration. Now that output can be UTF-8, a browser has to guess the encoding of the page text and may show it garbled. UTF-8 reports should declare their charset ahead of the preformatted block. Shift-JIS reports should stay byte-for-byte as they are today.

Today the HTML writers emit tags, anchors and links but nothing about the encoding. writeOpenTag writes the tag, an optional line feed, and flushes. Nothing tells a browser which encoding the text inside a report's PRE block uses. That never mattered while everything was Shift-JIS. Output can now be UTF-8, so the page needs a META Content-Type line declaring charset=UTF-8. I'll add writeCharsetDeclaration next to writeOpenTag. Like the other writers, it returns false and writes nothing when the stream is absent. It checks outputEncoding() and writes the META line plus a line feed only for UTF-8. Shift-JIS output gets nothing, so existing pages don't change.

I'm putting the encoding check inside the writer instead of at each call site, so the report code stays simple. Every place that opens a PRE in HTML mode has to call it just before the PRE. That means the action output's tag callback, the entry-list writer, the flat list, and the tree table. In the flat list and the tree table, the call goes after HR. In the entry-list writer it goes before PRE, which itself precedes HR there. Tests should pin down that UTF-8 HTML output has exactly one declaration line right before PRE, that Shift-JIS output is unchanged, and that a null stream yields false.